When the module-permission check cannot be carried out, for example because there is no window available to receive the reply, the failure escapes as an exception. It should instead be reported through the application's usual error handler and counted as a refusal.

Today `moduloLiberado` builds an `integration::TfrmQTSModulo` from the session, the UI port, the keys, the arguments and the current executable path, and returns `MODULO_LIBERADO()`. If the constructor or the call throws, as can probably happen in an unattended run with no window, the exception leaves `Aplicacao` unhandled. The caller never gets an answer. The natural fix is to treat a check that cannot be made as a "no": wrap both construction and call, pass any `std::exception` to `tratador_.AppException` so it is logged and shown the usual way, and return false.

Catching only inside the caller would scatter the handling. Keeping it here keeps the contract simple: always a bool. Elsewhere the service now sets, for each tick, a hook that installs that tick's own handler with the same rules. That path still needs a look to confirm that the handler reports correctly when there is no UI. A test should make the form's construction throw and assert two things: the result is false, and the handler saw the exception.